Every size in an icon is shrunk from the one source picture, and small sizes often come out muddy. Users want to give a picture of their own, such as a hand-drawn 16×16, for chosen sizes. Every format of that size should use it, in the wizard and in batch runs.

Today CVarlenState holds a single picture, and every build reads from it: page 5's WriteIconFile, the export dialog's FinishExport, and page 4's Preview, Copy and Export. So a size can't have a picture of its own. The state needs to carry a per-size map, SizePictures from core/size_pictures.h. Its label is the file path as UTF-8, so page 4 can mark nodes and show where each picture came from. I'm keeping it for this run only and never writing it to settings, since the files may move. Page 4's reset clears it. A preset that replaces the list keeps it, because the pictures belong to sizes, not to the list.

The build functions then take a pointer to the map, so the wizard's callers pass &m_aSizePictures. The batch path fills its own map from options and fails if a file doesn't load. A test should check that every bit depth of a size with its own picture uses that picture, and that other sizes still shrink the main one.